When the CRL download window is closed, a store install that is already running can still finish after the close returns. The caller then counts CRLs that do not yet match what the store holds. Once cancel returns, any install under way should be done, and no new one should start.

Right now Timer1Timer builds the CancelScope from the cancelled check alone, and baixarCRL only checks cancelRequested before each instalar. That leaves a gap. The window can set the flag just after a check passes, and the install still goes ahead. Tarefa::cancel only flips an atomic, so it returns while the write into the store is still running. Whatever the caller counts after the close can therefore be wrong. Adding more flag checks would not close that gap. The check, the install and the owner's cancel need to share one lock.

The plan has three parts. ControleTarefa gains a cancel lock. Tarefa's cancel and its destructor set the flag while holding that lock. In this file the scope is built with controle.travaCancelamento() as its settle lock, and baixarCRL runs both install tries through runUnlessCancelled. I compute the PEM conversion before taking the lock so the locked step stays short. Tests should show that a cancel waits for a step already under way and that no step starts after the cancel returns.